The exported status-words sheet has two of its column headings swapped: "количество состояний" sits over the compInst names and "compInst" sits over the state counts. Anyone reading or editing the workbook sees mislabeled columns. Each heading should stand over its own data.

In writeSheets, the block for SlowSostSU builds a header row that runs №, ID параметра, группа, № в группе, количество состояний, compInst, and then the state columns. The word rows below it put the compInst name in the fifth column and the state count in the sixth. The workbook test expects a data row like "0", "60000", "1", "2", "Inst0", "3". So the headings over columns five and six are simply the wrong way round.

I could reorder either the headings or the data. I'll swap the two header cells and leave the data order alone. The rows are probably read back by position on import, so moving the data would shift the file layout. I still need to check whether the importer matches any heading text, since it would then need the same swap. I'll update the comment to say which column holds which value. The workbook test should pin the full header row with compInst fifth and the count sixth, next to the existing data rows.